Several source and test files still wrap declarations, calls and small struct literals by hand. The line breaks do not match what the project's formatter produces at the project's line width. The code should be reformatted to the formatter's output with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In this header, the declarations of Arrangements and TabulateArrangements break their parameter lists early. The parameters of TabulateArrangements are spread over more lines than the column limit requires. The matching definitions in the source file have the same breaks. The test file keeps one-line struct definitions like Case and Range, and it packs several brace initializers onto each line. SubsetBlocking and WideSubsetBlocking have continuation lines that do not line up with their opening parenthesis. All of these are probably left from hand formatting, and the formatter now rewrites them.

The fix is to run the formatter over every affected file, not to rewrap a few lines by hand, so the output stays stable on later runs. Only whitespace and line breaks change. The signatures stay the same, including the default argument exact = nullptr on TabulateArrangements. The comments inside the test tables also stay the same. No new test is needed. The current tests, such as TablesHoldTheSameBits and WrappingArgumentsStayDefined, should pass unchanged, and a formatter check should report no differences.